When the Tag View is showing an album, the commands that act on selected files must act on the files selected in the album's file list. These are mark for print, mark for export, mark for rescale, print selected, export selected, rescale selected, rename selected, delete selected and the rotate popup items. Today they may pick up whatever is selected in the file table, which is hidden in that view. That can mark, rotate or delete a file the user cannot see and did not choose. With nothing selected in the album list, each command should report "No selections made in the list".

The selection-driven commands in the main menus were probably written against the file table, since for a long time it was the only file list. Once the Tag View shows an album in its own list, the table stays alive behind it and keeps its own selection. If a command asks the table rather than the active view, the user sees an empty selection in the album list but the command works on something else. The worst case is delete selected removing a file that was selected in the table before the user switched to albums. I need to check each command's handler in the frame or menu wiring and confirm where it gets its file list. I can't assume they all share one accessor.

The fix I prefer is one place that answers "which files are selected" by looking at the current view. That means the album file list while the Tag View is up, and the file table otherwise. Every command should go through it. The other option is to special-case each handler. It is tempting because some handlers probably already reach into views() directly, but it invites the next command to forget. A shared source also makes the empty-selection check uniform. Each command should then raise the same message prompt, titled "No Selection Made Dialog..." with the text "No selections made in the list", and nothing else should happen.

The edge cases are the empty album selection, the hidden table still holding a selection, and the rotate popup, which is reached through popupRotate rather than the menu bar. Delete selected from the popup path deletes without a confirmation prompt. I need to keep that, so the test must not expect a prompt there. After marking for print, the existing "1 files added to print list" message must still appear. The print list must contain exactly the album-selected file.

The test I'll add selects the Holiday album and puts B.jpg into the file table's selection. It clears the album list's selection and triggers each command in turn. For each one it expects only the no-selection message and checks that no prompt is left pending. Then it selects c.jpg in the album list, marks it for print, and checks printList holds just c.jpg. It deletes selected and asserts that c.jpg is gone while B.jpg still exists. That last check pins the main harm: the hidden table's file must survive.

While I'm in the album tests, I'll widen the removal test. It currently removes Empty and then Holiday, and Holiday is clicked away before its files are read. I'll add Family as a second album whose files are already shown before removal. This exercises both paths, files already listed and files read for the removal. The loop's settle condition becomes "not Holiday", so Empty and Family both settle before removal. Because Family is now removed too, c.jpg should end with no album tags at all, not just Family, and a.jpg still ends empty.

As a small tidy-up, the models/FileTableModel.h include moves into alphabetical order with the other project headers. Beyond that, I need to check that MainMenus exposes the actions the test names. I also need to check that the frame's batches accessor gives the print list. If either isn't reachable from the test, I'll expose it minimally.